When adding an album record fails, the error report depends on a callback pointer that the shell has to remember to set. If it is left unset, the failure goes unreported. Every failed add or flush should reach the shell's database error reporting directly, with no setup needed.

Right now catadd calls isamadd and then isamflush on curdb. On either failure it reports through catdberror, a function pointer defined here that starts as nullptr. It then returns false. Because the call is guarded by a null check, any program that forgets to wire the pointer silently loses the error. The shell already owns curdb, and a comment here says so. The catalogue code therefore already depends on the shell, so an indirection layer buys nothing. I'll include the shell's app and dberrors headers and call appdberror(catadderrorkind) directly. I'll also drop the pointer and the stale comment about curdb.

The short-circuit stays as it is: a failed add skips the flush, so the report shows the add's error, as the existing comment notes. Any code that assigns catdberror, or declares it in a header, needs a look and must be removed. I also need to check that appdberror takes the same int kind. A test should make isamadd fail and confirm appdberror receives catadderrorkind and that catadd returns false. A second test should have the flush fail after a good add and check the same two outcomes.